Two desktop tests, the one checking that input waits until the window thread is back in its loop and the one checking that an open dialog holds input back, each build the same scenario by hand. Another thread sends an input, and a moment later a third thread sends plain work; both record when they run. The copies are long, capture everything by reference and are easy to let drift apart. I want that scenario written once and shared by both tests. Both tests must still check exactly the same orderings and results as before.

Both tests start an input through `desktop.sendInput` on one async thread, sleep 50ms, then start plain work through `desktop.send` on another. Each call pushes a label into `ran`. The work thread then sets an atomic flag that a pumping loop watches. The first test wraps this in a `handler` lambda that also pumps with `processPendingEvents` until the flag is set or ten seconds pass. The second test runs it under a `DialogsOverride` whose `PumpingDialogs` pumps until the flag is set. The setup is nearly identical, but each test keeps its own `sent` flag and its own `input` and `work` futures. All the async lambdas capture `[&]` over locals.

I plan to pull the shared part into a small type placed before the tests. Its constructor takes the desktop and the `ran` vector. It starts the input thread, sleeps 50ms and starts the work thread. It exposes the two futures and an atomic `workDone` flag. The comment that explains why the input goes out first moves onto this type, since that ordering is the point of the scenario. The async lambdas capture plain pointers to the desktop and the vector, not a blanket `[&]`. That makes clear what outlives the threads. The work thread also captures `this` so it can set `workDone`. The object must therefore never move after construction. Building it in place, on the stack or inside an optional, meets that. `workDone` is a member, so it is initialised before the constructor body starts the threads.

I could use a helper function that returns the two futures and the flag, but the flag has to be an atomic whose address the thread already holds. A returned atomic would be a copy or a move, and neither is allowed. An object built in place avoids that problem.

In the first test the `handler` lambda goes away, and a plain block takes its place. The block creates the senders, pumps until `workDone`, appends "handler returns", takes the work future, pumps the fake window system until three entries exist, and takes the input future. Keeping the `get` calls inside the block matters. The futures come from `std::async`, so their destructors block. Leaving the block before the input is delivered could hang the test. The final order check on `ran` stays after the block, unchanged.

The second test has an ordering problem. `PumpingDialogs` needs its stop predicate before the override is installed. But the senders must start inside the override's scope, so that the input is queued while a dialog is open. A `std::optional` holding the senders solves this. The predicate reads `senders->workDone`, and `emplace` starts the threads inside the scope. The predicate runs only while `messageBox` is pumping, which happens after `emplace`, so it never reads an empty optional. The optional lives until the end of the test, after both futures have been read.

The assertions should stay the same. The first test still expects "work", "handler returns", "input". The second still expects only "work" while the dialog is open, only "open" handled by the override, "backend" reaching the fake window system, and two entries once pumping resumes. I need to add an `<optional>` include.